The message-box helpers that the shell windows use live in the app layer, as free functions in the global namespace. A modal box can block an offscreen test run. They should sit with the shared UI platform code, under a proper namespace, and tests should be able to divert prompts instead of showing them.

The data folder window includes app/prompts.h and calls showError and showWarning unqualified. It does so when the stored data folder cannot be read, when storing the folder fails, and when storeDataFolder reports PathNotFound. The same header serves the table browser, the record grid model, the call codes, index and hotels windows. These are generic message boxes with no application logic. They belong beside heading.h and date_format.h under platform/ui. They should sit in the ui namespace, so the names show where the call goes. Tests also need a way to capture them so an offscreen run never meets a modal dialog.

I'm moving the helpers into platform/ui/prompts with a scoped PromptOverride that routes them to handlers. Each caller then includes the new header and qualifies its calls with ui::. This file needs only the include and the three call sites changed. The captions and texts stay the same. A test should hold an override and check that a missing path gives the "Error" caption with "Path Not Found!" and that choose() returns false.